The summary that the start-time benchmark prints for a later start is misleading. It compares the whole launcher part with the floor of simply opening the program file and reading its package. But the launcher part also binds the routines: it loads the kernel library and asks it for the entry. So the ratio mixes that cost in and says little about the launcher's own package work. I want the later-start line to compare only the launcher's steps with that floor. The times are small, so they should also be printed with enough precision to be meaningful.

For a later start, BM_LauncherPart/later runs with the files left in place. It still loads the kernel library and asks it for the entry, and the dynamic loader's mapping is left out only after the first iteration. SumReporter then divides that result by BM_ReadPackageFloor. The floor covers only opening the file and reading the trailer and payload into a fresh buffer. Because of that, the ratio folds the binding cost into what is meant to measure the launcher's overhead over reading the package.

I could add a flag to BM_LauncherPart to skip binding, but that function already has a first/later axis. A separate BM_PackageSteps is clearer. It calls launcher::PrepareRuntime with the same BenchPlatform after Shared(), so it covers exactly the launcher's steps and nothing else. If PrepareRuntime fails, the benchmark calls SkipWithError and stops, instead of timing a failing path. I register it next to the floor, in milliseconds with real time like the others. The header comment changes to describe both it and the floor.

In the reporter, the later-start line switches from BM_LauncherPart/later to BM_PackageSteps. It keeps the guards floor > 0, so there is no division by zero, and steps >= 0, so a missing result is skipped. The milliseconds are printed with three decimals because both numbers are probably small fractions of a millisecond. The first/later sum lines stay as they are.

Timing the steps on their own makes redundant system calls in them worth trimming. In the folder code, OpenChildFolder can try opening first and call mkdirat only on ENOENT. OpenTrustedPath can keep the stat of the last folder, so RuntimeDirCandidate does not fstat again. Loading through the descriptor path should release the descriptor only when dlopen actually mapped a new library under that name, checked through dlinfo's link map. Otherwise a repeated load in a loop probably keeps one descriptor open each time. A run should show that PrepareRuntime succeeds on every iteration and that the summary prints the new later-start line with its ratio.